The client socket's class declaration lists three private helpers for server-information replies: taking the server version, saving the metadata cache and taking the SQL masks. Only the server-info reply code uses them. Each one adds to a class that is already crowded, and any change to one of them touches the header that every user of the socket includes. They should become local to the reply code and drop out of the header. Behaviour must not change: version parsing, the one-time metadata save and the partial SQL-mask update should all work exactly as they do now.

Today HandleServerInfo dispatches on the info code and calls three member functions. TakeServerVersion reads the first item's text. If the text lacks the system decimal separator and is at least two characters long, it parses using the character in second place as the separator. Otherwise it parses normally. A failed parse gives 0, and the result goes into serverVersionNumber_. SaveMetadataCache does nothing when CacheMetaDataFileName is empty. Otherwise it truncates and writes the first item's text to that file in binary mode, then clears the name so the save happens only once. TakeSqlMasks copies DateMaskForSQL, DateTimeMaskForSQL, TimeMaskForSQL, SQLOptions and UpdateSQLSyntax from whichever of those items the list contains.

None of these functions needs to be a member. Each depends on little beyond its list, yet each is declared in the class and so exposed to everything that includes the socket header. The same cleanup is under way elsewhere in the class: the file-segment handler is becoming a local helper that takes the socket, and the login dialog loop is moving into a login handshake object. These three belong in the same effort.

I'll move each one into the existing anonymous namespace, next to FirstItemText, giving each the narrowest inputs it needs. The version parser becomes a pure function of the list that returns the number. HandleServerInfo, being a member, assigns that number to serverVersionNumber_, so the field stays private and no accessor or friend is required. The metadata save takes the file name string by reference along with the list. It needs nothing else from the socket, and because the string is a reference it can still clear the name after writing. The SQL-mask function sets five fields, so it takes the socket itself. That works only if those five fields are reachable from outside the class. Their property-style names suggest they are public, but I still need to check the header before relying on it. I prefer free functions to private static members because the goal is to shrink the header, and a static member would still need to be declared there.

The edge cases have to carry over unchanged. A one-character version text has no second character, so it is parsed as written. When the text already contains the local separator, the normal parse runs. Anything unparsable gives 0. An empty cache file name still means nothing is written and the name stays empty. Items missing from the mask list leave the existing values alone. SQLOptions is still cast from AsInteger to unsigned.

Beyond this file, the header loses the declarations of TakeServerVersion, SaveMetadataCache and TakeSqlMasks. FetchMetadataCache stays a member, since it sends a request. Its comment currently points to SaveMetadataCache by name, which will no longer be a member, so I'll reword it to say only that the reply is saved to that file. I also need to check that nothing else in the project calls the removed members, for example a test fixture or a subclass.

Since the helpers end up in an anonymous namespace, tests have to go through HandleServerInfo. For the version, I'd check that a comma-separated text on a dot locale gives the fractional value, that a single digit parses, and that garbage gives 0, all read through ServerVersionNumber. For the metadata, I'd check that the first reply writes the file and clears CacheMetaDataFileName, and that a second reply writes nothing. For the masks, a list carrying only some of the items should change only those fields.